The history protocol cannot tell a client why a history request was refused when the server has hit its limit on requests, or when a request would cover too many files. Clients need distinct status codes for these two cases so they can report the real cause and respond sensibly, for example by backing off or narrowing the range.

The header defines the history-related protocol codes as consecutive values in a 0xFFF0219x block: HISTORY_REQUEST_PRESENT, HISTORY_STATE, HISTORY_REQUEST_RANGE and HISTORY_OFF, which ends at 0xFFF02194. The service-framework codes start in a separate block at 0xFFF02B45. There is no code for "too many outstanding requests" or "request spans too many files", so a refusal in either case probably falls back to some generic error, and the client cannot tell the two apart. I add HISTORY_REQUESTS_LIMIT at 0xFFF02195 and HISTORY_TOO_MANY_FILES at 0xFFF02196. That continues the history block instead of reusing an existing code, so older peers see unknown values, not misleading ones.

I write them the same way as their neighbours: a static_cast of the hex value to std::int32_t, with the signed decimal in a comment. I need to check that no other constant already uses these two values. I also need to wire them into wherever the server enforces these limits, and into any code-to-name or message tables. A test should pin the exact numeric values, because they are wire protocol, and check that each limit returns its own code.